The sync round is one free function, hundreds of lines long, with lambdas capturing shared state. When a round stops early it copies each piece of the outcome by hand, which is easy to get wrong as fields are added. The round should be easier to follow and change. Callers, tests and the benchmark should keep the same behaviour and results.

Today runSyncRound does everything in one body. It checks the settings, opens the connection, the store and the membership, and builds the WebDAV client. It then uploads, pulls and finishes. Local lambdas hold the shared pieces: stopped, report and cancelled. The stopped lambda copies applied, records, conflicts, resent, rejoinNeeded, problems and changes one by one into a fresh failedWith outcome, so any new field has to be remembered there too. I want the round to become an object with the path, key, settings, clock and options as members. run() will chain the steps: start, then upload unless pulling first, then pullAll, then finish. A stop() will mark the round's own outcome as failed, set the error, zero uploaded and log it. That keeps everything the round applied without copying fields. I choose this over adding more lambdas because the steps need the same connection, client and outcome, and members give them that.

Every caller has to move to SyncRound(...).run(): the controller, the command line tool, the benchmark device and the tests. The tests, such as the private-CA one and the login-refusal one, should still check the same ok/error/uploaded results. They should also check that a refused round reports the same message text.